The PPM packing tool always uses the encoder's built-in shortest match length and run length. To tune these, I want to try other values from the command line without rebuilding. An environment variable for each threshold would let me compare packed sizes quickly.

In Pack, a PpmEncoder is constructed and used with its defaults for matchThreshold and runThreshold. Today, trying another threshold means editing the code. The fields are public, as the new LZ/PPM switching test sets matchThreshold to 40 directly. So the tool can override them right after construction and before any entry is packed, and every entry in the loop uses the same values.

I read PPM_MATCH and PPM_RUN with getenv and convert them with atoi. Environment variables fit here better than new command-line options, since this is only for threshold experiments and the argument handling stays as it is. When a variable is unset, the default stays. A non-numeric value makes atoi return 0, and a negative value wraps once cast to uint32_t. For a tool meant for experiments I accept that. I still need to check how the encoder treats a threshold of zero. A test for this is probably not needed. A manual check that both variables change the output size is enough.